The mining engine's per-nonce work around the walk still runs one nonce at a time. For each nonce it builds the header preimage and hashes it into a challenge seed, and after the walk it computes the proof-of-work hash. The walk itself already runs kernel_lanes nonces side by side. These scalar hashes cost throughput in every round. I want them computed across the kernel's lanes for a run of nonces, with results bit-for-bit identical to the one-at-a-time functions the node uses to check blocks.

Today hash_chunk sets fields.nonce in a loop and calls compute_challenge_seed(job.challenge_context, compute_header_preimage(fields)). After vporam_final_mixes it calls crypto::pow_hash(job.header(...)) for each nonce. Only the walk uses the lane kernels. I will add two batched entry points next to vporam_final_mixes in this header: compute_challenge_seeds and compute_pow_hashes. Both take the header fields plus a span of nonces and a Kernel, so hash_chunk can make three batched calls. I will cap them at MAX_NONCE_BATCH, 512, so the implementation can use fixed stack arrays and allocate nothing. hash_chunk then needs a static_assert that NONCE_ROUND fits under that cap.

The context edge is the delicate part. I will only pack context plus header hash into the lane hasher when it fits in one 1024-byte chunk, which means a context of at most 992 bytes. Longer contexts fall back to compute_challenge_seed per nonce. The pow hash is the plain BLAKE3 of the 209-byte header with the proof hash zeroed. The test should compare both batches against compute_challenge_seed and crypto::pow_hash on every available kernel. It should cover context lengths 0, 15, 992, 993 and 2000, and counts of 1, 17 and NONCE_ROUND, so that some runs leave lanes idle.